Every visualisation canvas repeats the same four connections that forward a view's select, drill-down, reveal and trash requests to AppState. The treemap canvas and the result canvas each carry their own copy. Those copies can drift apart, so a new view could end up forgetting one of the requests. The forwarding should be defined once and used by every view that needs it.

Today TreemapCanvas's constructor connects m_tileView's selectRequested, drillDownRequested, revealRequested and trashRequested to lambdas that call m_state. ResultCanvas::connectVisualisation does the same for each page.view when canvas() builds a page lazily. The bodies are identical. Reveal maps the node to node->url() before calling revealInFinder, and trash calls trashNode. I plan to put one function, passRequests(view, state), beside visualModeEntry in the visual-modes code. select and drill down can connect straight to the AppState members. Reveal and trash keep lambdas, with AppState as the context object. Doing the connection inside viewPage, which now uses its state argument, means every view page is wired when it is built. ResultCanvas then drops connectVisualisation, and the comment on ModePage::view changes to describe the view as already wired. The treemap builds its own tile view, so it calls passRequests directly.

One behavioural difference is the connection's context. It moves from the canvas to &state, so the connections end when the view or the state is destroyed, not when the canvas is. That should be fine, because the view lives inside the canvas. I also need to make sure no page is connected twice. Otherwise a single request would trash a node twice. Tests should emit each request from a built page and from the treemap's tile view, then check that AppState receives it exactly once.